The jump'n'run shell scenario tests still drive a single, process-wide game object. They set its clock directly, read its coins, jump height and figure through the game singleton and a player singleton, and depend on whatever state earlier tests leave behind. The game no longer works that way. Each opening of the game in the shell is now a fresh play: it gets its clock and booking from the shell and keeps its own art. The scenario tests should follow that model, give the program the simulated clock, and inspect the play the shell is actually running. Results then stop depending on test order.

Today the shell fixture's Open starts the program and then reaches into TGame::Instance() to install a clock based on nowUs. The other code does the same. PlayUntil holds a reference to the singleton game. AirCoinAhead reads the figure from TPlayer::Instance() and scans TGame::Instance().Objects. Every assertion about Coins, Finished, JumpHeight, Score and NewBest goes through the singleton. The game has been reworked: a TGame is now constructed from a TGameContext, a shared level and an optional carry-over, and it takes its clock from Context.Clock. Its figure and objects live in its own Art. The player singleton is gone, and so is the game instance. This file no longer compiles against that, and its premise, that the shell shares one game, is no longer true.

The clock needs to be settled first. Setting it on a game after Start() makes no sense now, because the game only exists once the menu opens it, and it copies its clock at construction. The shell hands the game the program's clock, so the right move is to override the program's tick source before Start(). Then every play the shell creates runs on the same simulated milliseconds, nowUs / 1000, that the old direct clock used. OverrideTicks, from the framework clock header, is the hook for this. It belongs ahead of Start so that nothing captures the real clock first.

Next, the tests need a way to reach the running play. I'll use a support helper, RunningJumpAndRun() in JumpAndRunInShell.h, that returns the game the shell currently runs. I'm not asking the program for some global. The helper keeps the lookup in one place, and the tests just swap their singleton calls for it. AirCoinAhead then takes the figure from game.Art.Figure and the objects from game.Art.Objects. The figure is now a member rather than a pointer, so the dereferences go away. The stop lambdas in the jump-height and coin-taken checks call the helper on every frame. That matters because the play can be replaced. In the booking test, clicking Discover again creates a new play, and a cached reference from before the click would point at the freed one. The reference PlayUntil holds is safe only because it is taken at the start of each call, after the click.

One comment has to change. The end-panel test used to explain the spread in coin counts as partly caused by the state earlier tests left in "the one game". With a fresh play per opening, that is no longer the reason. The spread comes only from the phase of frames against ticks. I'll keep the lower bound of 24 and the observed range of 25 to 28, and drop the shared-game explanation. Whether the phase still varies between runs of the test itself needs a look. For now the bound stays as it is.

The expectations themselves should not move. Coins are above zero and the run is unfinished after 200 frames. JumpHeight reaches at least 177. A coin is taken while the figure's y is below 480. A new opening starts at zero coins. The finished run books points equal to its score, awards one trophy, sets a new best equal to its coins, and leaves the figure x plus 60 within 800. These show that the play runs on the program clock and books through the shell's context, as the singleton did.

I should also confirm the other pieces. The fixture and level-run tests now build plays directly with a test context. The helper must return a non-const reference, since PlayUntil binds it to a TGame&. And the screenshot-replay section that follows the coin search must still reopen the game deterministically under the overridden ticks.